Colour on scanned pages gets lost or garbled when a page is split into a black-and-white text mask over a reduced background. All the ink on a page is painted in one averaged colour, so a red stamp or a blue pen note next to black print comes out as one muddy shade. Photographs and halftones on mixed pages are thresholded into the mask, which turns their dark areas into hard ink. Pages that are largely pictures are still split when they should stay JPEGs. The ink should keep its local colours, pictures should stay in the background, and picture-heavy pages should stay whole.

Today codeMixedPage measures tone on the gray plane. It leaves the page as a JPEG when it has fewer than kMinTiles tiles or when the tonal share of its tiles exceeds kPhotoToneShare, which is 0.5. Otherwise it decides between Text and Mixed from isTextPage and hasRealColor, binarizes with Sauvola, and despeckles. A bilevel Text page becomes Group 4. Everything else goes through codeLayers. That function reduces the background around the mask and gives the whole mask one colour, the mean over every ink pixel from meanInkColor. That single mean is the main fault: black body text beside a red stamp averages into something that is neither colour. The second fault is that nothing keeps a photograph's dark areas out of the mask on a Mixed page. The 0.5 cutoff also lets pages that are a third picture through to the splitter.

I'm replacing the single colour with a measured ink layer. measureInk gives an overall colour and, when the ink is not one flat colour, a small image of ink colours. codeLayers then encodes that image as a second JPEG with its own width and height. Its cells are kInkCellsPerBackgroundCell times the background factor. That is coarse enough to be cheap and still a few pixels across, so a stamp stays apart from the print beside it. Because the ink image holds only a few flat colours, kInkQuality of 50 costs little and keeps the hues. I prefer this to colouring each connected component separately. A coarse grid is simpler, is robust to broken glyphs, and reuses the reduced-image machinery that the background already uses. codeLayers therefore takes the ink and the factor as arguments. The factor is computed once in codeMixedPage and shared.

Before measuring ink on a Mixed page, I clear the picture tiles from the mask using findPictureTiles on the gray plane and the mask, then clearPictureInk. Picture tiles are recognised by their ink texture: many rows and columns that change often, the way a screened halftone looks. With that ink gone, the picture stays in the background JPEG, and its colours no longer pollute the ink measurement. I also lower kPhotoToneShare to 0.25, so pages that are largely pictures stay JPEGs rather than being carved up. I'm also lowering the backgroundFactor threshold to 225 dpi, so more scans get the factor of 3, and updating the header comment to say that.

The Text decision changes shape too. On a colour text page I measure the ink first. The page counts as coloured if the ink has its own image or hasRealColor still sees colour, and a coloured text page falls through to the Mixed path. The `ink->image` dereference is only reached when components is 3, which is exactly when ink was set. On a gray page ink stays empty and is measured only when a layered Text page needs it. When `bilevel` is on and the page is uncoloured text, I skip the measurement entirely apart from the colour probe.

For edge cases I need to check the following. The last tile column reads past the row stride, and tileBits pads with zeros there. Pages with no ink should give measureInk a sensible black colour and no image. A coloured text page should not lose its picture-tile clearing, and it doesn't, because it takes the Mixed path. It still needs a look whether the PDF writer consumes inkWidth, inkHeight and inkJpeg and falls back to inkColor when there is no ink image.

Tests should pin down several things. A page of black text with a red stamp keeps both colours in the ink layer, not their mean. A text page with a halftone photo has no mask bits inside the photo. A page whose tonal share is between 0.25 and 0.5 now stays a JPEG. A grayscale text page still becomes Group 4 when `bilevel` is set. A page around 230 dpi now reduces its background by 3.